Choosing a game and setting up a simulated game currently lives in the command-line harness, under the cli namespace. That means no other part of the project can build a ready-to-run simulated game without depending on the CLI. The logic should live with the simulator, so any consumer can reuse it, and existing CLI callers must keep working unchanged.

Today the harness header declares the SimulatedGame struct and the ChooseGame and SetUpSimulatedGame functions in rw::cli. The SimulatedGame struct holds the GameSimulator, the game folder and the documents folder. ChooseGame picks a built-in game, reads a description file, or generates a game from a seed with optional "HOME:AWAY" teams. SetUpSimulatedGame writes the roster fixture and builds the simulator. None of this depends on CLI concerns: the implementation only calls sim and common functions. So I am moving it into the sim namespace in its own header and source file. The harness header then includes that header in place of the simulator header, and it drops optional, which it no longer needs directly.

Inside the moved code I can drop the sim:: qualifiers because the code now sits in rw::sim. I am not changing behaviour. The built-in name still wins over a file of the same name, and an empty game with no seed still falls back to the first built-in name. I could update every caller to the new names, but using-declarations in rw::cli keep cli::ChooseGame and friends valid with less churn. Both SetUpSimulatedGame overloads come through one using-declaration, and the default argument for teams now belongs to the sim declaration. The build files probably need the new source added to the sim library and removed from the cli one. A test should call the sim functions directly, without the CLI, and still get the same chosen games and set-up folders.